Filling the catalog list is slow when a table has many records, and slower still when the source files sit on a network share. Each record's source file is looked at by itself, one after the other, so the wait adds up. The list should fill noticeably faster and show exactly what it shows today: the same lengths, attributes, times and "not found" markers. It also must not disturb the error state the list fill relies on.

Today fileState runs one statPath per path, then fills in the attributes, length and local modification time. The list fill in CatalogController calls gCatalogFiles.Add for each record, and each call looks at its source file by itself. That is thousands of sequential stats, and each one mostly waits on the kernel or the share. What I need is a way to look at all the sources at once and pass each result into the entry. So I add fileStates, which takes a vector of paths and gives back a vector of optional states, with no value where a file cannot be looked at. I also add AddLooked on the collection side and split the fill into reading the records and then building the rows.

Inside fileStates I split the paths into contiguous slices over up to eight threads. The count is also limited by hardware_concurrency (at least 1) and by one thread per 2000 files, so a small list stays on the calling thread. Every slot of the result is allocated up front and each thread writes only its own indices, so no locking is needed. I call ::stat directly and not statPath. The pending Err belongs to the calling thread and must be left alone, and statPath probably records errors. Empty paths are skipped. The attribute and time conversion moves into a small stateOf helper, so both functions build the state the same way. I still need to check that attributesOf and localFileTime can safely run on several threads at once.

The test should check several things. It uses enough files to start more than one thread, and some of them are missing. It adds an empty path, a folder, and a read-only name with blanks, umlauts and a newline. It compares every result with fileState, and it checks that an error raised beforehand is still pending afterwards.